The file manager and monitoring pages each manage their busy state by hand: every operation raises the loading flag and then has to lower it again on each exit path. Outcome toasts are built from copied "Success"/"Error" titles and "Failed to …" prefixes. Remote path helpers are split across two places. Change notifications also carry no value. I want busy state, toasts and property updates handled the same way on every page, one home for remote path handling, and notifications that carry the new value, so that new operations cannot drift from the existing ones.

Today every long-running coroutine in FileManagerController follows the same ritual. It takes a QPointer to itself, calls setLoading(true), does its work inside a try/catch, and ends with "if (self) setLoading(false)". connect, listDirectory, deleteFile, editTextFile and create all repeat it, and MonitoringController::connectAndFetchStats does too. The reset only runs if control reaches the bottom of the function. That works while every failure is a std::exception caught by the catch, but it is fragile: an early co_return written while the page is still alive, or an exception the catch does not take, leaves the page stuck busy. I want the reset tied to scope. A small RAII guard, BusyScope, takes the owner and its setter, raises the flag on construction and lowers it on destruction if the owner still exists. It also answers ownerAlive(), which replaces the separate QPointer in those functions. In deleteFile I keep the guard after the confirmation prompt, so the page is not busy while the dialog is open. Its earlier QPointer stays, because the prompt needs it.

The toasts have the same problem. The file-local success and error constants and the "Failed to X: " + failureText(e) concatenations decide the wording in each controller. I would rather the toaster own the format. The controller then says only what happened: toastSuccess(message), or toastFailure(action, exception) with short actions like "connect", "list directory", "delete", "open file", "download", "upload", and "create folder" or "create file". Both helpers keep the m_closed check, because a page that has been left has nobody to tell. The one case with no exception, an unreadable file chosen for upload, calls the toaster's showError directly under the same m_closed guard. Monitoring uses showFailure the same way. I still need to check how the toaster words a failure, so that messages like "Failed to connect: …" do not change by accident.

The setters all do the same std::exchange-and-compare before emitting. A shared publish(owner, member, value, signal) helper removes that repetition and lets the signal carry the new value. So the NOTIFY signals gain a parameter, and the members get names matching their properties (m_isLoading, m_isConnected, m_isUploading, m_isDownloading). listDirectory's connected check has to use the new name. QML bindings should probably be unaffected by the added argument, but any C++ connections to these signals need a look.

For paths, the files layer has RemotePath while the ssh layer has SftpPaths, and both compute joins and temporary names. Merging them into one RemotePath in the ssh layer means saveEdited and SftpConnection use the same temporaryBeside. SftpPaths::folderOf becomes RemotePath::parent, and join, linkDestination and breadcrumbs live together. Every include of the old headers has to move to the new one.

In the monitoring controller I also split "co_await expr()" into a named awaitable and then the await, as the file manager already does. That keeps the task alive across the suspension in one consistent way. settle stores the value before returning it.

Tests should pin down several things. Loading returns to false after both a successful and a failing connect, list, delete, edit and create. Loading stays false while the delete confirmation is pending. No toast appears after close. Failure toasts receive the right action text and the original exception. Each changed-signal fires once per real change and carries the new value. Finally, RemotePath::temporaryBeside, parent and join behave as the two old helpers did.